Every exported function is currently spelled out in several places: a hand-kept list of function objects in the module start-up, a shared header declaring them, and in each binding file a parameter-name array, a signature with its own counts, and positional reads by index. Adding a function or reordering a parameter means editing all of these in step, and a slip is easy. Each function should describe its arguments once, by name and type. The module should pick the functions up in a fixed, stable `__all__` order, and fail loudly at import if a function is defined but never exported.

Today `exec_module` walks `kTable`, an array of pointers to `bind::` function objects declared in a shared header. For each entry it fills a `PyMethodDef` from the object's `name`, `entry` and `doc`, then adds the result to the module and to `__all__` in table order. The binding files read arguments through `py::Call` by position, for example `c.real(first + 1)` or `c.count(9)`. Each keeps a separate array of names and a `py::Signature` with counts beside it. Nothing checks that these agree, so the real problem is that names, positions and arity are written down in three places.

I want each binding to declare its arguments once, as a typed list of named parameters, and read them by name, as in `a.get<"alpha">()`. Defining a function should also record it in a registry that the module start-up can walk. I still keep a list of names in the start-up, and I don't simply iterate the registry. Self-registration runs during static initialisation across translation units, and that order is not something I want `__all__` to depend on. The name list fixes the order, and the registry supplies the objects. Matching by `strcmp` over a short list is cheap and only happens once at import.

There are some edge cases. If a listed name has no registered function, I skip it and leave that `g_defs` slot zeroed and unused. A function that is registered but not listed would otherwise disappear without notice, so I count the added functions and panic if the count differs from the registry size. The doc probably becomes a `std::string` now. `PyMethodDef` keeps the `c_str()` pointer, so the registry must live as long as the process. The `__build_profile__` attribute is still added first, as before.

Beyond this file, every binding moves from the old header to the new declaration header. Shared helpers such as `solver_params` become templates over the argument pack, and the old shared header goes away. Tests should check three things: `__all__` follows the table order, every function accepts its parameters by keyword under the declared names, and optional parameters keep their defaults.